The text "Installation cancelled by user" is defined separately in several installer sources. The events module that reports outcomes to the front end should own that wording, because other code compares failure messages against it and copies can drift apart.

The modpack archive download also handles its temporary part file by hand: it renames the file on success, removes it on failure and writes its own error message. That duplicates what the shared multi-file downloader already does. The archive download should go through the same path, with the same cancellation, part-file and failure behaviour as every other download.

Today this file keeps its own `cancelled_text` constant. It uses it in every early return that follows a cancelled session, and it hands it to `DownloadHooks` in `save_archive`. The main install flow and the file-staging code each keep an identical copy. The install flow also compares a failure message against its copy in `transmission_failure_text`, so the three copies must match character for character. One definition in the install-events header, next to the event names, is the natural home. All the `fail(cancelled_text)` sites here then become `fail(std::string(...))` of that shared value, because it is a string_view.

`save_archive` is the larger part of the work. It calls `download_file` on `part_file_path(target)`, renames the part file onto the target, and on any failure removes the part file. A rename error gets its own "Error writing to file at ..." message. It also has a special case: when the target has an empty filename, it downloads straight to the target so that the failure happens where the file is created. All of this repeats logic the batch downloader in net/download_files probably already has, since other callers need part files too. I want one implementation, not two that can behave differently.

So I build a single `FileToDownload` with the URL, the target, and both optional fields left empty, since we have no hash or size for the archive. I set `options.through_part_file` and call `download_files` with the same session, hooks and `current_download_timing()`. A returned failure becomes `fail(failed->message)`. There are other options: keep `download_file` and only share the constant, or add a one-file wrapper in the net layer. The first leaves the duplicated rename and cleanup logic in place. The second adds a function whose only job is calling the batch with one entry. Calling the batch directly keeps the archive path identical to the mod-file path.

Some edge cases need a look in the batch code, not here. First, the empty-filename target: I am dropping the local shortcut, so the batch's part-file handling must not turn "foo/" into an odd part name. The failure should still arise at file creation. Second, part-file cleanup on failure and on cancellation is now the batch's job, and I need to confirm it removes the file. Third, a rename failure message may now read differently from "Error writing to file at ..."; that is acceptable if the batch's text names the path. The callers still check `session.cancelled()` first and return the cancelled text, so a cancelled archive download reports the same message as before, whatever the batch says.

The header include changes from download_file to download_files, and the events header is added. No caller signatures change; `save_archive` still returns a `Status`. The other two files drop their copies and use the shared constant as part of the same effort.

Tests should pin down the following. A successful archive fetch leaves the file at the target with no part file beside it. A failed fetch, such as an HTTP error or a write error, leaves neither the target nor a part file. Cancelling mid-download yields exactly "Installation cancelled by user" from both `save_version_archive` and `fetch_from_cdn`. A version whose filename ends in "/" still fails cleanly instead of writing somewhere unexpected.